A cluster started with `qxdfs cluster start` can only be started, inspected with `status` and stopped. There is no way to act on it while it runs: no NameNode failover, and no stopping or starting a single name node, data node or NodeManager. Without that, client behaviour under failover or node loss can't be exercised against it. It also can't be started with Kerberos, so secured access goes untested. Wanted: `qxdfs cluster start --secure` gives a Kerberos-secured cluster, and commands such as `failover` or `stopdn 1` reach the running cluster and print its answer, or a clear reason when it cannot be reached.

Today `launcherCommand` turns `ClusterOptions` into the launcher's argument list: data nodes, `--yarn` with its NodeManager count, and `--ha`. `readLine` reads one line and waits at most the start time-out for each byte. Its comment still talks only about the child's first line. `clusterInfo` returns one key of the configuration directory's cluster.info, or "". `ClusterOptions` is gaining a `secure` field. The first step is to forward it to the launcher as `--secure`, next to `--ha`. The launcher then has to set up its own KDC and user keytabs, and record the realm and keytab paths in cluster.info. That is launcher-side work that still needs a look.

Sending commands is harder, because the cluster is detached and we keep no pipe to it. Signals can't carry an index or bring an answer back. So I plan a loopback TCP channel. The launcher probably writes a `control` port and a `token` into cluster.info. `commandDetachedCluster` reads both, connects to 127.0.0.1, writes "token command\n", and reads one reply line with the existing `readLine`. That way a stuck launcher costs at most the time-out per byte rather than a hang, and the `readLine` comment changes to say so. The socket is opened with SOCK_CLOEXEC and closed on every path.

Edge cases start with cluster.info. A port outside 1..65535, or an empty token, means the cluster was not started by `qxdfs cluster start` and takes no commands. A failed socket, connect, short write or unread reply all become "the cluster does not answer on port N". A reply of "ok" alone gives an empty answer, and "ok text" gives "text". With "error why", the prefix is stripped and the call returns false. Any other reply is passed back whole, also as a failure. The command-line side checks the argument count and that indexes are digits. It also prints the realm and keytabs in status and refuses `--secure` together with `--yarn`. Tests should pin down this reply parsing, the message for a missing port or token, the no-answer message, and that `--secure` reaches the launcher command.